When a reference recording is overlaid on a recording and the two files hold the same channel with a different number of decimals, the reference's values come out wrong by a power of ten. Its reads and its traces should match the recording's scale, so the comparison stays meaningful.

Today `Reference::valueAt` returns the reference's stored value as it is. Columns now keep their own `decimals`: a stored value is the column's number times 10^decimals. So when the matched reference column has different decimals from the main recording's column, the raw value sits on another scale. I'll keep a per-channel power in `Reference` (`powerOf`, with `powerFor` giving 0 past its end). `makeReference` fills it as the recording's decimals minus the reference's, and 0 for unmatched channels. `valueAt` then rescales the value whenever the power is not zero. The alternative is to convert everything to doubles, but that would abandon the compact 32-bit storage.

The shared `rescaled` helper rounds the result and clamps it to ±INT32_MAX, because a positive power can overflow. The picture's trace drawing also needs the power, since it maps raw values to y. I think it is better to scale in double there than to rescale every row first. Tests should pin down rounding for negative powers, clamping at large positive powers, a zero power leaving values unchanged, and unmatched channels.